When a feed written by another tool gives its channel artwork in the standard RSS form, an image element holding a url, title and link, opening it in the project loses the picture or does not pick it up. The channel's image address should survive import. It should come from the image's url, not from the image's own link to the site. This matters because podcast clients show that artwork, and a feed that is opened and written again should keep it.

The foreign-feed test builds a channel that has its own link and an Atom self link. It checks that ReadPDISettings takes FeedURL from the channel's own link, then checks each episode's audio URL and size after import and rewrite. Nothing in that fixture carries a channel image, so nothing checks that RSS-style artwork reaches FeedImageLink. The import code probably reads the image only in the form our own writer emits, probably an itunes:image href. It may also confuse the link nested inside image with the channel's link. That would hit FeedURL too, since both are plain link elements.

I'll put an RSS 2.0 image block, with url, title and link, into the shared channel header. Every foreign case then carries it. After ReadPDISettings I'll assert that FeedImageLink equals the image's url. The FeedURL assertion already in the test stays, and now it also guards against the nested link inside image replacing the channel's own link. The parser likely has to track the image context. It should take url as the image address and ignore the nested title and link, so the channel title stays Foreign and the link is not overwritten. If both an itunes image and an RSS image are present, which wins still needs a look. I'd keep an itunes one if our own writer prefers it.

I'll update the comment above the test to say the channel links to itself in Atom and gives its picture in RSS's form.